Every settings call currently reopens the per-user INI file and writes it at once. If the host crashes while the picker is open, My palette edits are lost. Navigation changes are fine to batch. Tests that sandbox the settings location must never pick up a file still held open at an old location.

The settings code used to open a fresh QSettings for each call and write on destruction. That is being replaced by a session that holds one open file for the picker's life. Navigation changes get batched, My palette changes are written at once, and whatever is pending is written on close. The catch is the test sandbox. SettingsSandbox's constructor points QSettings' IniFormat UserScope path at its temporary directory, and its destructor points it back at the generic config location. A QSettings object already open keeps the path it was created with, so a session or cached file would go on writing to the previous location.

So the sandbox has to let go of the open file at both ends. It calls Velmar::Settings::releaseFile before changing the path, and again in the destructor before restoring it. Pending values get written to the directory they belong to, and the next call reopens under the new path. The sandbox now includes settings/Settings.h for this. A test should check that values are on disk during a session, My palette at once and navigation not at once but after the close, by reading a copy of the file so that Qt's in-process cache cannot answer.